The test fixtures that answer dialogs can't handle the project scenarios we now need to cover. The message box handler can only press a standard button such as Ok or Yes, so a test can't answer a box that offers its own choice, like "Reload" when a project file changed on disk. There is also no simple way to type a new file name into a save dialog, which "Save As" tests need. Tests should be able to pick a box's custom button by its visible text and to give a save dialog a name that doesn't exist yet.

Today the message box handler records the box's text and title, runs the optional hook, and then clicks box->button(m_button). If that button doesn't exist it rejects the box. That covers standard buttons only. Boxes the project controller probably shows for outside edits add their own push buttons, which have no StandardButton role to ask for. So I'll let a test pick a button by its label. An empty label keeps the current behaviour. When a label is set, I walk box->buttons() and compare each button's text with the ampersands stripped, so a mnemonic like "&Reload" still matches "Reload". If no button matches, I fall back to rejecting the box, as before. That way a misspelled label makes the test fail visibly instead of clicking something else.

I match on text rather than on button role because several custom buttons can share the same role (AcceptRole, for example), and the label is what the tests read as intent. The label stays set until it is cleared, so a test that then wants standard buttons again has to reset it to empty.

The existing chooseFiles helper sets the directory, joins several names into the fileNameEdit line edit, and accepts. A save dialog needs one name that may not exist yet, so I'll add a sibling helper that takes a single path, opens the dialog in its folder and types the file name. Tests for save-as and outside edits should pin down that the chosen button is the one actually clicked, and that the recorded texts still include the box that was answered.